Failure messages sometimes come out with odd punctuation: a message ending in "?" or ":" gets an extra full stop, so "Why?" is reported as "Why?.". Whether a dot is added depends on how the last character compares with ".", not on any real punctuation rule. Failure text should read naturally and not be mangled this way.

Right now eh::FailureText, declared in Exceptions.h, appends a "." when the message's last character sorts above the point. The existing FailureTextTest locks that quirk in. "Done.", "Wow!", "(see above)" and "trailing " stay unchanged because their last characters sort at or below "." in byte order. "Why?" and "Ratio:" become "Why?." and "Ratio:.", since "?" and ":" sort above it. "Ошибка" also gets a dot, probably because its trailing UTF-8 bytes sort high. An empty string stays empty. The root problem is the byte comparison standing in for a sentence-ending rule.

I could patch the comparison with a list of terminal punctuation. That would still leave a guessing heuristic that breaks on new cases. So I'm dropping the automatic dot and letting failure messages through as written. That makes this test obsolete, and this file no longer needs Exceptions.h, so both go. The ApplicationShell title tests stay as they are. Every caller of FailureText still needs a look, so any message that relied on the added dot can carry its own punctuation. Whatever test covers failure reporting should pin down that the text comes out unchanged, including messages ending in "?".